The reminder record refuses an untrusted store only by looking at the file itself, or at its immediate folder when the file is missing. A folder further up that other users can change, or a link partway along the path, goes unnoticed. Saving also creates the folder before checking where it will land. The record should refuse to read or save unless the whole way to the file can be trusted.

Today `openStore` builds a `QFileInfo`. If the file is there, or is a link, it asks `FileTrust::whyUntrusted` and checks the size against `kMaxStoreBytes`. Otherwise it asks `whyFolderUntrusted` about `absolutePath()` alone. The other folders above are never judged, and when several of them are missing the check falls on a folder that does not exist. `write` calls `makePrivateFolder` first, so it may create folders under a place nobody has judged.

I'll use `FileTrust::judge`, which the other stores are moving to as well. It walks every part from / and follows links itself. Passing `Expect::File` with `mayBeMissing` lets a missing tail pass, and it returns the resolved `end`. The size limit should then be measured on `verdict.end`, where the path really leads, not on a link. In `write` I judge the folder with `Expect::Folder` before `makePrivateFolder` and return false if it is refused, so nothing gets created first.

`lockIsFree` should name the lock through `FileLock::besideFile(path)` rather than handing `FileLock` the store's own path, since the lock helper's interface is changing too. Its call sites still need a look.

Tests should pin down four cases. A store under a folder writable by others, several levels up and with missing folders between, makes `write` fail without creating anything. A link that leads to an oversized file is refused. A missing file in a trusted folder still loads as empty and saves. A `..` in the path is handled correctly.